The line reader goes through stdio and always allocates a fixed 64 KiB block, even for tiny files. When thousands of small files are read in a row, the bytes get copied one extra time, and large blocks freed among small strings that stay alive leave the heap full of holes. The reader also opens the path directly instead of through a folder held open for it. Reading should skip the extra buffer copy, size its block to the file, and open relative to a held folder where there is one.

Today `LineReader(std::string_view)` turns the path into a native one and opens it with `open_for_reading`, keeping the stdio `ReadFile`. Every reader allocates `kBufferSize` bytes. `fill` calls `fread` for a full block, and a short read means either an error, which it checks with `ferror` and reports as "read error", or the end of the file. So stdio's own buffer copies each byte before mine does, and each small file costs 64 KiB that is freed between the strings it leaves behind.

I'll hold an `OpenFile` instead. The string-path constructor goes through `open_file_for_reading`, which uses a held folder where one exists. The native-path constructor calls `OpenFile::open_for_reading`. That call refuses FIFOs, devices and directories without waiting, and it records the file's length at open. Both constructors delegate to a private one that takes the `OpenFile` and sizes the block from `size_when_opened()`, clamped between 4 KiB and `kBufferSize`. An empty file still gets the 4 KiB minimum. A file that grows after opening just needs more fills. Because `OpenFile::read` may return fewer bytes than asked for, a short read no longer means the end. `eof_` is set only when it returns 0, and read errors now come from `read` with the system's reason.

A test should cover several things. A zero-byte file gives no lines. A file larger than 64 KiB, and one that grows after opening, read completely. A line that spans several fills, including with a 4 KiB block, is joined correctly. I still need to check that the line-assembly code handles a block smaller than before. A FIFO or directory gives "not a regular file" without blocking.